In the ReadAhead test that checks the walk sees the same tree whatever the readers, an assertion macro sits as the unbraced body of a one-line `if`. Put that conditional check in a proper block so the test reads clearly and stays robust to how the assertion macro expands.

At present, when `c.most == dirs || c.held == kStuck`, the test checks `stats.handedOver` against `0` for stuck readers or `followed` otherwise. It writes this as `if (...) EXPECT_EQ(...)` on one line. `EXPECT_EQ` is a macro that probably expands into its own conditional. An unbraced `if` around it is the classic setup for ambiguous-else warnings from some compilers or linters. It is also easy to misread or to break when someone later adds a streamed message or a second statement. The line is already long, which hides where the condition ends and the assertion begins.

I keep the condition and the expected values exactly as they are and only wrap the body in braces across separate lines. The test's meaning stays the same. I considered folding the condition into the assertion instead, but that would change what gets reported when it fails, so I don't. The nearby `for (...) EXPECT_EQ(...)` lines in other tests are loops, not `if`s, so they don't need the same treatment.